The code does not follow one consistent formatting style. In this header, enums are written on a single line, or with the opening brace on the same line as the enum. Trailing comments are padded to different columns. Other sources have similar problems: include blocks out of order, and test data rows written as single over-long lines. The codebase should look as if one formatter produced it, following the project's clang-format style. Behaviour must not change. The point is that later reviews show only real changes, not whitespace noise.

The header declares two plain data structs, BlockStep and Translation, and each has a nested enum class Kind. BlockStep's enum puts its opening brace on the declaration line. Translation's enum is a one-liner with all six enumerators: Query, Dml, Block, SetRole, Commit, Rollback. The member comments are aligned by hand to a column several spaces past the longest member, so they drift whenever a member is added or renamed. The other sources show the same kind of inconsistency. Includes are unsorted: QElapsedTimer sits before QDeadlineTimer, and sqlite3.h comes after vector. A short enum Injected is crammed onto one line. The test _data functions chain many operator<< calls past the line limit.

The cause is that there is no enforced format, so this is a formatting-only pass. I am applying the project formatter's rules rather than hand-editing, because a hand pass would just reintroduce drift. That means several things. Braces of enum bodies go on their own line. Each enumerator gets its own line once the body is broken. Trailing comments are aligned one space past the longest declaration in each block. Includes are sorted alphabetically within their groups. Long expressions are wrapped at the column limit, including splitting string-literal arguments onto continuation lines. The wrapping of QTest rows reads a little oddly, with the first value on the newRow line and the rest on the next. I accept the formatter's output rather than fighting it with manual overrides.

The edge cases are about semantics, not layout. Enumerator order in both Kind enums must be preserved, since code may compare or switch on them. Default member initializers such as Kind::Null and Kind::Query must stay. Comment text must stay word for word. Splitting a long SQL literal in the tests is safe because adjacent literals concatenate. I still need to check that each split keeps the space at the break point. In the UPDATE statement, the space after "WHERE" ends the first piece. Reordering includes could in principle expose a missing dependency, so each translation unit has to still compile. The private QtSql headers moving after QSqlResult should be harmless.

No new tests are needed. The existing suites are the guard: the driver tests, the routine tests, and whatever covers the translator. They should pass unchanged after the reformat, which shows that no token changed meaning.